A pupil using a screen reader cannot follow a round of the quiz today. The question is not read when the focus reaches the answer box. After answering, nothing says whether the answer was right or what the score is. Score values are read bare, as "0.00%", with no title. The results log is read as one block of symbols such as "2/3=0.6 × 正确结果为：0.67". The error message is not read out and can only be closed with the mouse. Everything should be spoken in plain Chinese words, the log should be readable line by line, and the error message should be heard at once and close from the keyboard.

Today the results log registers with assistive technology as a plain widget with the StaticText role. Its whole text becomes the accessible description, so a screen reader reads every line in one go, in the symbols drawn on screen: "/", "×", "√", "正确结果为：". The score labels carry only their displayed value as their name. The answer box and the 出题 button carry no description. The error box is shown without taking activation, so it never has the keyboard, and only a mouse can dismiss it. Form1::runEvent returns nothing, so no caller can tell whether a handler went through or threw.

The reader announces a control's name and description when focus lands on it. So I hang the spoken text on the controls the focus already visits. When a question appears, the answer box's description becomes "题目：7 乘 3", and the question box's description becomes "7 乘 3". When an answer goes through, the focus moves to cmdct. That button's description then says the question, the answer, right or wrong, the correct result if wrong, and the totals with the accuracy as "百分之…". The answer box's description is cleared then, because the question is gone from the screen. A new question clears the button's description. A clear says "记录已清空". Each score label is named with its frame's title, for example "答对题数 1" or "用时 42秒". I prefer this to live announcements because it follows the focus order the pupil already uses.

For the log, a description alone cannot be walked line by line. I make the view an EditableText that is read-only and multi-line, with a text interface. changeLog takes a spoken line in words alongside each result line. It fires a text update event, keeps a caret line on the newest entry, and lets Up, Down, Home and End move that caret with cursor events. A NUL cannot travel over the accessibility bus, so it becomes U+2400 in the spoken line and the rest of the line is still read.

For errors, runEvent returns whether the handler finished. An answer or a question that goes through then closes the message. The box never holds the keyboard, so Esc has to be a shortcut on the window. While the message is up, the focused control carries it as its description, and that description is restored when the box finishes.

Edge cases to watch:
- After the sixteenth answer the log empties itself. The spoken lines must empty with it, and cmdct's description should end with "记录已清空".
- A negative answer reads as "负5".
- Up on the first line stays put.
- A too-large answer keeps the message up rather than closing it.
- Ordinary keys leave the message open.
- Esc with nothing open does nothing.
- After Esc, the answer box says the question again.

The layout test's old expectations change as well. The StaticText role, the symbol description and the bare "0.00%" name go, and the accuracy value becomes "正确率 百分之0.00".

The behaviour tests should pin all of this down, using two small helpers for a widget's accessible name and description:
- A full round: the question, a wrong answer, a right negative answer, the timer label and a clear.
- The log's role, name, read-only and multi-line state, its full text, caret movement by keys and by setCursorPosition, and the pasted NUL.
- A data-driven test closing the error message by Esc, by an answer and by a new question.
- The error text on the answer box when the number is too large.
- The automatic clear leaving cmdct's description ending in "记录已清空" and the log's spoken text empty.